Selecting a system on a thermal zone never opens anything: `ThermalZone::SelectSystem` just returns false, whatever kind of system it is given. That makes zone systems impossible to edit from an editor front end. When an editor has registered itself with the model, selecting a system should open the property sheet that matches the system's stored type, with the right title. Heating-related sheets also need the building. The call should report whether the user accepted the sheet. Window systems (shutter, shading, window regulation) should still open nothing. With no editor present, selection should behave as cancelled.

Today the existing test, NoSheetWithoutEditorOrForWindowSystems, expects `SelectSystem` to return false for EquipSys, HeatSys, HeatPumpSys and ShutterSys alike, and also for a null system. Nothing distinguishes a load system from a window system. The model probably has no channel to reach UI code, so it cannot open a sheet and falls through to "not selected". The missing piece is a way for an editor to plug in a sheet opener that the zone calls into.

I want to keep the model free of UI code, so I am routing this through the editor hooks in `zanmdl/editor_hooks.h`. A `systemSheet` callback receives a `SystemSheetCall` carrying the kind, a title, the zone, the system and an optional building, and it returns a result such as `kSheetOk`. The alternative the code suggests is to leave the false-returning stub in place and let callers switch on the type themselves. That would scatter the type-to-sheet mapping across callers. Keeping the mapping in `SelectSystem` means it follows the stored `system_type` in one place.

There are several edge cases. With no hook installed, `SelectSystem` must return false, as if the user cancelled. ShutterSys, ShadingSys and WinregSys must return false and must not invoke the hook at all. The building pointer is passed only for the sheets that need it: heating, cooling, venting, ventilation, floor heating and heat pump. The other sheets get null. A null system pointer previously returned false, and I need to check that it still does not reach the hook. Any production code that assumed selection always fails also needs a look.

The test should install a recording hook and go through every non-window type. For each one it checks a single call, the matching kind, the exact title strings ("Equipment", "PeopleLoad", "Floor Heating", "Heat Pump" and so on), the zone and system pointers, and the building as either present or null. It should then confirm that the window types record no calls. Finally it should reset the hooks so no global state leaks into other tests.